At a bucket size wider than the finest, the multi-criteria trip-based passes can lose journeys. A stop's labels are compared by arrival, rides and emissions bucket, so a dirtier ride label can shadow a cleaner one of another trip in the same bucket. But the transfer set only holds the changes of exact Pareto journeys, so the dirtier label may lack the change the cleaner one needed, and the search can drop an earliest arrival. Stop labels should yield to a same-bucket label only when that label really can go on wherever they can. At the finest bucket, results must still match McRAPTOR.

Each stop's bag is currently an `mc::bag::Bag`, filled through `admit(stop, arrival, bucket, round, grams)`. A label is dropped when an entry arrives no later, with no more rides and no higher bucket. That is sound for McRAPTOR, where any label boards any trip at its stop. Here a ride label only changes over the transfer set, and that set keeps just the changes of exact Pareto journeys. A 36 g alighting from trip 7 and a 0.75 g alighting from trip 3 share bucket 0 at a 100 g bucket. If the earlier, dirtier one shadows the cleaner one, the cleaner one's changes are never followed. The dirtier one may not have those changes, so journeys vanish.

I'll give the stop bag its own label type carrying grams, bucket, arrival, round and the trip and position alighted from. Trip is NONE for access and footpath labels. An entry dominates a candidate that arrives no earlier with no fewer rides when it has no more grams. Failing that, the bucket decides only when the entry can go on wherever the candidate can: it is an access or footpath label, or it alights from the same trip at the same position. Extending `mc::bag::Bag` with trip awareness would leak this router's transfer-set reasoning into the shared bag, so a small bag kept next to `TripBag` is cleaner. It still fills a `BagProbe` so the stats are unchanged in form. A full tie keeps the existing entry. On rejection I swap the dominating entry to the front, since the next candidate likely meets it first.

The same problem exists in the footpath batch. It drops a point for a dirtier one of the same bucket, and the dropped point would walk on to labels that only a label of its own grams dominates. So the batch should compare the finest bucket instead. `arrive` no longer needs a bucket passed in; it computes one with `bucket_of` itself and returns early when the stop is no egress stop and there are no targets. The workspace bag vector changes type, and the router header's claim of matching McRAPTOR narrows to the finest bucket.

A table test should pin down the dominance rule:
- a cleaner, later ride of another trip stays beside a dirtier one;
- the same trip and position lets the bucket decide, while another position does not;
- a footpath entry decides by bucket, while a ride over a footpath candidate does not;
- a footpath label in a lower bucket evicts a ride;
- fewer rides stay;
- a full tie is refused;
- an earlier label in a higher bucket stays.